The fuzzer's DICOM seed corpus has no two slices of one series, so the code that builds a stack from several slices starts cold. It also has no file without pixel data. The series reader now checks the pixel module and the frame count, and rejects images whose values the library cannot take or that claim more frames than their bytes can hold. Those checks must apply only to images, never to reports. The corpus should seed a stacked pair and reports without pixel data, including one that carries odd pixel-module values, so the fuzzer explores both paths.

The seed builder reads shared test files and emits each one cropped, and in several transfer syntaxes, some of them deflated. Every seed it produces is therefore a single image with pixel data. Nothing in the corpus is a second slice of the same series as the good slice, and nothing is a DICOM object without Pixel Data. The stacking logic and the report branch of the header reader get reached only if the fuzzer stumbles into them by mutation.

That gap matters more now. The header reader splits out a pixel-module step that runs only for files with pixel data. That step rejects pixel descriptions the library's PixelFormat would assert on, and frame counts larger than the file's bytes can hold. Its own comment says a report may carry any of these elements with any value. I want a seed that makes this concrete: a report whose Bits Stored is 12 while Bits Allocated is absent, and whose Number of Frames is 2000000000. That count is far above the new frame limit. If either value leaked into the image path, the reader would refuse the file or worse, so the fuzzer should start right at that boundary.

For the neighbour I use the existing GoodDicomSlice helper with different arguments, 2.0 and 60. These probably give a different position and instance, so the pair forms a stack. For reports, the test suite's writeReport edits a file on disk through MorvaneTest helpers. The seed builder works with in-memory strings, so I write a small reader-and-writer routine here instead. It takes the ct_ge_head_tilt slice and sets the dose-report SOP class, modality SR and a series UID of its own. It removes the pixel-module elements and Pixel Data, then applies any extra elements. Each extra element is given as group, element and a string that starts with the two-letter VR. US values are parsed as decimal and stored as two bytes. Other values are padded to even length, with NUL for UI and a space otherwise. The output is forced to Explicit VR Little Endian, whatever the source file uses, so the report is plain and easy to mutate.

The reader can fail, in which case the routine returns an empty string. The extras go in after the removals, so an extra can put back an element that was just taken out, and Bits Stored is exactly such a case. Bits Allocated stays absent, which is the combination I want. Number of Frames is not among the removed tags, but the source slice may carry one, so the extras use Replace to overwrite it.

The reader's tests should pin down three things. A report like the second seed is accepted as a report and not rejected for its frames or bits. The neighbour slice stacks with the good slice into a two-slice volume. An image with the same huge frame count is still refused.